The save fault tests, which kill the converter at random moments and fill the disk, run only on an .xlsx workbook. The .xls save path gets no such coverage, so a torn or half-written .xls could go unnoticed. The same kill and full-disk checks should also run on a large .xls workbook.

Today the FaultTest fixture is hard-wired to .xlsx. SetUpTestSuite writes "book.xlsx" from NumbersBook, takes its size from QUORVANE_FAULT_ROWS with a fallback of 110000, and reads entries back with PackageEntries. FreshBook and Leftovers name "book.xlsx" directly, and ExpectOriginalOrConverted uses PackageEntries to decide whether a file is whole. The fixture line even prints the size of xl/worksheets/sheet1.xml, which means nothing for a compound file. I don't want to copy the fixture for .xls. Instead I'll describe a format as data: the file name, a writer that takes a path and a row count, a reader that returns the entries and throws on a torn file, and a default row count. The fixture keeps that as static s_format. SetUpTestSuite then forwards to a SetUpFor(format) taking the xlsx format, so existing suites keep their behaviour, and a derived suite can shadow SetUpTestSuite to pass the xls one.

The .xls default has to stay under the 65536-row limit, so I'll use 65000, which comes to about 6 MB. A stream that large probably needs a version-4 compound layout in the test builder, and that needs checking. The test bodies become member functions of a shared base so that both suites run the same kill and full-disk checks. The fixture line will print the file name instead of the sheet XML size.